Nothing today checks that every item on the menu bars of the main window and the profile window can be chosen from the keyboard. A user should be able to press F10 and then the underlined letters to reach any command, for example File, Import, Regional Data in the profile window. If an item loses its access letter, keyboard users cannot reach it and nobody notices. The menus of both windows, submenus included, should be kept fully reachable by their letters, and the regional import path should be shown to work that way.

The existing menu tests cover the context menus' resources and the toolbar's import button. Nothing walks the menu bars that win::GetMenu returns for mainWindow() and profileFrame() to see whether each item's text carries an '&' with a character after it. An item without one cannot be picked by letter after F10, and its absence is easy to miss, since the mouse still works.

I'll write a recursive helper that walks a menu by position with GetMenuStringA and MF_BYPOSITION. It skips empty texts, because separators read as empty. It records the path and text of any item with no '&', or with '&' as its last character, and descends through GetSubMenu. Collecting the paths into a vector and comparing it with an empty one gives a readable failure that names the offending items. Checking the window's item strings is better than reading resource files, because the test then covers what the running program actually builds. The buffer is 128 chars, which should fit any item text.

A static check alone doesn't prove the letters work, so I'll also drive one path for real. I'll click inside the profile client near its bottom-left corner to give that frame focus, then press F10, F, I, R. That should open the "ASCII Data File" dialog. Escape should close it, and File, Exit ends the run with code 0. The scenario test for a new user's first hour also imports the regional through File, Import, Regional Data by mouse, so the keyboard route complements it. If an accelerator clashes, for example two items under Import starting with R, the keystroke check would probably catch it.